Across the camera library's test files, the check "this call sent exactly one request with this code, this input and this output length, and did or did not take the device lock" is written out again and again. In some places it is five or six inline assertions. In others it is a fixture-local helper, and elsewhere it is a different helper that skips the lock. The copies drift, and the "no lock" half is often only a comment. I want one shared way to state that expectation, including whether the lock is taken, so every test expresses it the same way.

The FrameParams tests check their requests by hand today. The frame-parameters getter, the stream-mode getter and the front-LED switch take no lock. For those, the tests read camera_->Log(), assert one entry, and compare code, input and out_size. The "no lock" part lives only in a trailing comment or in the choice of Log over WorkRequests. SetStreamMode takes the lock, so its test calls Locked() and then inspects WorkRequests(). Other suites do the same thing in their own ways. SnapshotStrobe has a private ExpectOneLockedRequest, BadPixels has OnlyRequest, and Readout, Registers, Versions and Firmware inline it.

I plan to put a single ExpectOneRequest(code, in, out_size, locked) on the shared CameraTest fixture and have every suite call it. The alternative is to promote SnapshotStrobe's helper as it is. That helper only covers the locked case, and the unlocked calls would still need a second helper. The boolean makes the lock expectation explicit at every call site, which fixes the problem of a comment being the only record. For unlocked calls the helper probably has to assert that the whole log holds exactly one entry. For locked calls it should assert Locked() and exactly one work request, to keep what the current checks enforce. I still need to look at how CameraTest defines Locked and WorkRequests so the unlocked branch means "no lock traffic at all" and not just "not locked".

The FrameParams edits should keep the same values the tests check now. IOCTL_FRAME_PARAMS has empty input and out_size 26, unlocked. IOCTL_STREAM_MODE has the little-endian 04 03 02 01 input and 0 output, locked, and its getter has empty input and 4 output, unlocked. IOCTL_FRONT_LED sends the state byte with 0 output, unlocked, for both 1 and 0xA5. The ClearLog calls between steps stay, because the helper expects exactly one request. SnapshotStrobe's local helper goes away, and any OnlyRequest left unused should be deleted.

The rewritten tests are themselves the check. Each should still fail if a call sends a second request, uses the wrong code, input or out_size, or takes or skips the lock against expectation. That makes the lock flag the part that most needs to bite in both directions.